The sources do not follow one layout. Some files open namespaces and classes with the brace on the same line and others do not. Many statements run well past the line width the rest of the code keeps to. Some switch statements put whole cases on one line. Aligned tables drift, and include lists are not in order. Every edit therefore mixes real changes with whitespace noise, and reviews get harder. I want the main window source, and the files it is written alongside, brought into one consistent, tool-enforceable style, with no change to behaviour.

The main form source works, but its layout follows no single rule. The anonymous namespace opens with `namespace {` on one line. Several `make(...)` calls in `createActions` run past the width the surrounding code wraps at, for example `FindAct`, `SortIdAct` and `SortTitleAct`. So do the `disabled(...)` calls in `createMenus` and the `addAction` call in `rebuildRecentMenu`. Elsewhere, hand-wrapped calls such as the `m_prompter.message` call in `ConfirmSave` use a continuation style that a formatter would not produce. The arrays `hints` and `fields` are laid out by hand, and inconsistently: `fields` is padded into columns while `hints` is not aligned at all. The cause is simply that nothing enforces a format, so each edit left its own shape behind.

I do not want to fix these by hand one at a time. The neighbouring files have the same mix: the property model's `Labels` and `fields` tables, the project reader's `LineReader` and `ChunkWriter` classes with their one-line `case` labels, the grid delegate, and the main window test with an unsorted include list. So I'll run the whole set through one formatter configuration and accept what it produces. Brace placement then becomes uniform: namespaces and classes get the opening brace on its own line. Long argument lists break at the column limit, and a call whose arguments fit on one continuation line is broken after the opening parenthesis. Short `case` bodies are expanded onto their own lines with `break` underneath. Includes are sorted, which moves `QStatusTipEvent` after `QStatusBar` in the test. Array initialisers are column-aligned by the tool rather than by eye.

Doing it by hand or in small pieces would leave the next edit fighting the formatter again. The point is that from now on whitespace is not a matter of opinion. That is also why I accept a few results that look slightly worse than the hand layout. The chained `->setStatusTip` on `disabledButton(...)` now starts its own line. The `setCombo` lambda in `FootnoteDialog` spreads over three lines. A trailing comment on `QTest::addColumn<QString>("script")` forces the string argument onto its own line. I could reshape those statements to dodge the wraps, but that would be a code change mixed into a format change, so I leave them as the tool emits them.

The risk lies in anything the formatter might touch beyond whitespace. Include reordering can matter if a header depends on being included after another. The test's Qt headers are self-contained, so moving `QStatusTipEvent` should be harmless, but the build still confirms it. The `fields` arrays in `grid2SetEditText` and the property model are index tables where order matters. Only the whitespace changes, and the entries stay `nullptr, &t.Title, &t.ContextString` through `&t.Comment` in the same sequence, so the `row < 1 || row > 9` bound still matches. In the reader's `switch`, each expanded `case` keeps its own `break`, and the `'{'` block and `default` stay where they are, so there is no new fall-through. String literals, shortcuts and status tips all keep their text.

Nothing else needs a semantic edit. Every file in the set, headers included, should go through the same configuration, so that a later run over the tree finds nothing left to change. Whoever adds code afterwards should run the formatter before committing. A check in the build or CI that rejects unformatted files is probably worth adding too, though that can come separately.

There is no new behaviour for a test to pin down. What matters is that the project builds cleanly and that the existing suites still pass unchanged. That includes the main window tests for settings written on exit, the save-prompt paths and maximized geometry, and the reader tests over the key-form lines. A second formatter pass that produces no changes is the practical proof the layout is now stable.